When the data tables can be written but a piece folder (for example "impressas") cannot, the program starts without saying anything. The user only discovers it later, when importing, replacing or deleting a piece fails. At start the program should name those folders in Portuguese, once, so the user can free them.

AtivaDados already checks whether the data folder is read-only, and AvisaSomenteLeitura warns about that once, remembering the folder in pastaAvisada_. When the tables are writable it only calls CriaPastasDeMidia and never looks at the piece folders under PathDados. I'll add a sibling, AvisaPastasDePecasSomenteLeitura, and call it right after CriaPastasDeMidia inside the writable branch. If the whole data folder is read-only, the existing warning already covers the pieces. The folder list comes from PastasDePecasSomenteLeitura and the text from TextoPastasDePecasSomenteLeitura, both in the piece-file module. Before showing anything, I compare the list against a remembered pastasDePecasAvisadas_ so that later activations stay silent.

I store the new set even when it is empty. That way, if a folder becomes writable and later turns read-only again, the user is told again. I'll add the member and its declaration to the header. A test should start with "impressas" protected and expect the log to be printer, then the exclamation sound, then an Alerta with the exact text. DadosSomenteLeitura should stay false, and a second FormActivate should log nothing.